Opening a day folder in the journal window reads the whole record file on the GUI thread, so the window freezes on large days. Every "DoRefresh" the service sends at the end of a call, or in a burst while a remote caller keys digits, reads the day again, once per message. Folder clicks made while a load runs are ignored. A record file with damage (short tails, zero or noise blocks, unreadable files) is shown without a word. Reading should stay responsive, bursts should cost only a few reads, and damage should be reported clearly without being repeated.

Today `loadFolder` sets `m_currentFolder`, shows the busy bar, and calls `m_model->load(key)` directly between `setUpdatesEnabled(false)` and `true`. It then sorts and hides the bar. The whole file read happens in that call on the GUI thread. Nothing else can happen until it returns, including taking further channel messages. `onTreeItemClicked` dodges reentry by refusing any click while `m_progress` is visible. Each `reloadCalls` from a "DoRefresh" walks the same path, so a burst of them means one full read each, back to back.

I want the read moved off the GUI thread into a loader object owned by the window. `loadFolder` then only records the current folder, shows the bar, and hands the key and `m_model->recordFilePath(key)` to the loader. The loader should let a read in progress absorb the requests that come in while it runs, so a burst collapses into a few reads. The result comes back as a `DayFile` through a signal. A new `onCallsLoaded` does what the tail of `loadFolder` did: freeze updates, give the rows to the model with `setLoaded`, sort or disable the edit menu, then call `updateNoItems`. I prefer this to throttling "DoRefresh" in the proxy. A timer there would still block on every read, and it would put a delay on single refreshes too.

Because results now arrive later, there are edge cases. The busy bar should hide only when the loader is no longer busy, not on every result. A result whose key no longer matches `m_currentFolder` belongs to a folder the user has left, so I drop it; its successor is already queued. That is also why the click guard in `onTreeItemClicked` can go. Clicking during a load is now harmless. A subtler case is a write that lands during the read, such as a flag, a note, or a call that ended. After showing the rows I compare the file's current stamp, through `FixedRecordFile(path, CallRecord::kSize).stamp()`, with the stamp captured by the read. If they differ, and the loader is idle, the stamp exists and the read did not fail, I load the folder again. Those conditions keep it from looping on a missing or unreadable file.

Damage reporting goes into `reportDay`, which uses panel 3 of the status bar. A clean day clears the panel only if that panel was previously marked damaged, so I don't wipe unrelated text. A damaged day sets a short title and puts the full summary in the tooltip. The summary takes one of two forms. If `readFailed` is set and no records came back, it says the file is unreadable. Otherwise it gives the path and the number of rows shown, plus details of damaged records, stray bytes and records not shown. A message box appears too, but only once per file. The file is identified by the folder key plus its device and inode, kept in a `QSet`, because every call end reloads the day and repeating the box would be unbearable.

Around this, the header needs the new slot and helper, the loader pointer, `m_reportedDamage`, and includes for the reader and `QSet`. I'm adding the public `callsLoading()` and `callsReadsStarted()` so tests can wait on a read and count reads. Text entries 960–963 are new and probably need lines in the language files. The sync `load` path in the model probably still needs a look for other callers.

Tests should pin down two things. First, a real-channel burst of "DoRefresh" messages against a few thousand calls: every request must arrive, and the read count must stay far below the request count. Second, the model must show records at their true record numbers for short tails, blank blocks and noise. It must count damaged records and stray bytes exactly, and it must leave the damaged file untouched.